When a table is opened read-only, as the export does, a record hidden by index damage (a corrupted key byte or count) is simply missing. A scan ends early, and a lookup says "not found", so the export silently loses records. A read-only open cannot repair anything. It should still report the damage as index corruption (10010) on its first read through an index, whatever the table's size.

Today OpenFileBlockRepairing returns right away when readOnly is set. It runs no DamageAtOpen and leaves verifyPending_ untouched, so the in-session check that normally runs on the first search or step through an index never happens for this session. Damage that hides a record therefore surfaces as a short walk from GetFirst/GetNext or a "not found" from FindEqual. Running DamageAtOpen for read-only opens would only look as far as the open looks, and it would lead into repair paths a read-only session cannot take. I would rather reuse the deferred check. In the read-only branch I set verifyPending_ to VerifyInSession && indexCount > 0, so the first indexed read checks the whole table and reports 10010. That happens for any size of table, not only the large ones. Close normally checks and repairs pending tables, so for readOnly_ it must clear verifyPending_ first. A read-only session that never read through an index has nothing to repair and nobody to report to. The header comment on VerifyInSession needs a sentence about this.

The test builds 200 records and hides one record four times, twice by a key byte and twice by the count. Each time it opens read-only and either scans from GetFirst or does FindEqual on the hidden date. It expects kBtCoreIndexCorrupt, not a clean end or a miss, and it logs how many records were read.